The single-instance guard falls short in several ways. The instance lock is dropped right after the server is claimed, so if the socket later disappears, a second start can open the same data. The lock and socket can end up in a folder that other users can write to. The server keeps connections open until clients hang up, buffers whatever a client sends, and never listens again once it stops or its socket file is deleted. A start that waits too long on the lock exits silently. The running instance should hold exclusive ownership for its whole life. When no user-only folder exists, the start should say so and exit with an error.

Today main builds a QLockFile at _guard_lock_path(key) with a stale time of 0 and waits up to GUARD_LOCK_WAIT_MS for it. It then tries _activate_running_instance, passing the lock so it can be released before the not-responding box. Otherwise it claims the server and unlocks. If tryLock times out, main returns 0 with no message. _server_name prefers the per-user runtime directory when there is one, and I still need to check where it falls back to otherwise. The lock only covers the moment of reaching or claiming. After that, ownership rests entirely on the socket, so a removed socket file lets a new start claim the data while the old one is still running.

I'll have the lock be held for the instance's lifetime rather than just the handover. Once that's true, lock and server belong together, so I'll return them as one guard object with an outcome: Claimed, HandedOver or Unsafe. main then only branches on the outcome: 0 on hand-over, 1 when there is no private folder. The header has to include QLocalServer and QLockFile instead of forward-declaring them, since the struct owns both by unique_ptr. The held-lock parameter on _activate_running_instance goes away. Because the lock now lives as long as the owner, a live holder that doesn't answer is a hung instance, not a brief claim. So _acquire_guard retries for up to wait_ms and then shows the not-responding box, instead of quietly giving up.

For the location I'll add _private_runtime_dir. It uses the runtime directory when the user owns it and others cannot write to it. Failing that, it uses a folder of our own in the temp directory, then one in the cache directory, and returns empty if none qualify. _server_name and _guard_lock_path both derive from it and are empty in that case. On Windows the pipe is already limited to the user, so the check doesn't apply there. Edge cases include an unset runtime variable, a runtime directory owned by another user, and a pre-existing temp folder with the wrong owner or mode.

_wire_activation also needs hardening. It should answer "ok\n" and then close the connection instead of waiting for a hang-up. It should read no more than the request's size, keep at most MAX_OPEN_CONNECTIONS open and drop the oldest first, and re-check every RELISTEN_CHECK_MS to listen again if the server stopped or the socket file vanished. Tests should pin down the folder choice per setup and its mode. With raw non-blocking sockets they should check that open descriptors stay bounded and that a client flooding input is never buffered beyond the request's size. They should also cover that a request closes the connection, that re-listening works after the socket file is deleted, and that the unsafe case shows a box.